When the operator adds, moves or deletes an entry in the schedule window, only the plant's copy of the orders hears about it. The progress strip on the main window, and what the plant reports over Modbus, keep the old picture until the batch or the runner changes state. So the two views can disagree. Every schedule change should bring the strip, the Modbus view and the plant's copy up to date together, from one consistent reading of the schedule's progress.

Today `wireSchedule` notifies `plantOrders` through separate connections: the runner's `progressChanged`, the batch's `stateChanged`, plus an initial direct call to `scheduleChanged`. In `showSchedule`, the window's `entryChanged` goes straight to `PlantOrders::scheduleChanged`. The strip and `plant->showSchedule(now)` are refreshed only in `showScheduleProgress`, which is tied to `BatchRun::stateChanged`. An edit in the window therefore reaches the plant's copy but not the strip or Modbus. A batch state change also fires two independent handlers whose order decides who sees what first.

I want `showScheduleProgress` to be the single place that tells everyone. It already reads `schedule->progress()` once and hands it to the plant, so it should call `plantOrders->scheduleChanged()` as well. I'll drop the separate connections to `plantOrders` and route `entryChanged` to `showScheduleProgress`. The initial call goes too, because `wireSchedule` already ends with `showScheduleProgress()` after `plantOrders` exists. `showScheduleProgress` can run before `plantOrders` is created, since the batch connection is made earlier. So it needs a null check, like the one already on `plant`. I also still need to check that `showScheduleProgress` is connected to the runner's `progressChanged` somewhere. If it is not, removing that connection would lose the runner's own notifications to the plant's copy, and I'd have to add it.

The comment on the batch connection should say that a batch's end is counted in its entry, so no separate notification is needed. A test should check three things. Editing an entry updates the strip text and the plant's schedule view. `scheduleChanged` fires exactly once per batch state change rather than twice. Nothing breaks when progress is shown before `plantOrders` exists.